The banner prints a hard-coded "v0.13.1" that has nothing tying it to the program's real version. It will go stale on the next release. The banner should always show the same version that `velk --version` reports, and a test should catch any drift.

Right now `render_banner` builds its second framed line from a literal string that has "v0.13.1" baked in. The startup test also checks `--version` against the literal "velk 0.13.1". So a version lives in more than one place. A release bump would leave the banner wrong, and no test would notice. I want the banner to format the shared `k_version` constant from model/version.hpp into that line with fmt::format, keeping the same padding and colour. Reading the constant is better than tweaking the literal, because it removes the second copy.

The frame is 62 columns wide. A version string of a different length would shift the right border, so that line's alignment still needs a look. In the banner test I will include model/version.hpp and assert that the uncoloured render contains the full row. The row should be built from `k_version`, borders and padding included, through the trailing newline. The startup test's `--version` expectation should also be built from `k_version`.